The CheckList test that shows the real selection dialog finds it with a fixed 50 ms timer and activeModalWidget(). If the dialog is not yet modal when the timer fires, the test fails or hangs. It should act on the dialog only once it is modal, as other dialog tests already do.

Right now the RealDriverShowsTheDialog test arms a QTimer::singleShot of 50 ms. The timer then asks QApplication::activeModalWidget() for the TPselectListF and clicks through it. That bets on the dialog having become modal within 50 ms. On a slow or loaded machine the lambda can run too early and get null, and then ASSERT_NE fails inside the timer callback while the real dialog stays open with no one to close it. Several other dialog tests already use a WhenModal helper that hands the callback the modal widget once it exists. So I'll use that here, not raise the delay, since a longer fixed wait is still a guess and slows every run.

The helper's header is moving under support/. This file includes it as support/WhenModal.h, matching the others. The callback gets the widget as a parameter and casts it with qobject_cast. It still asserts non-null before ticking item 2 of CheckListBox1 and clicking BtnOK. The assertions after the dialog returns stay unchanged. I should still check how the helper behaves if no modal ever appears, so a broken dialog fails the test instead of hanging it.